The interop tests hold two Python scripts for dbfread: one dumps a table, the other compares oxdbf's JSON export. Each carries its own copy of the same fix-up for dbfread's dBASE IV memo reading. dbfread assumes 512-byte blocks and counts the 8-byte block header into the text. The two copies can drift apart, so one script could end up reading memos differently from the other without anyone noticing. The fix-up should exist once and both scripts should use it, with the same behaviour as today.

Right now kReader and kJsonComparer are each a `const char*` raw string literal that starts with the same preamble. It imports struct, dbfread's DBF, FieldParser and memo, then defines db4_memo. That function reads the real block size from offset 20, using 512 when the stored value is zero. It seeks to index times that block size and reads an 8-byte header. If the header starts with the marker bytes, it returns the stated length minus 8. Otherwise it reads on until the 0x1a terminator. The preamble then assigns db4_memo to memo.DB4MemoFile.__getitem__ and declares `class Hex(bytes)`. The comparer's copy even repeats the explanatory comment. The two copies match now, but nothing keeps them matched.

I'll pull that shared preamble into one constant, kDb4MemoMend. Each script then becomes that constant followed by its own raw literal. Raw string literals can't be concatenated at runtime as `const char*`, so all three become `const std::string`. I could have had the scripts import a shared helper module, but that means writing a file at test time and setting up a Python path, just for a dozen lines. Plain string concatenation keeps each script a single source passed to Python, as it is now.

The split matters at the top of each script. The shared part already imports struct and dbfread, so kReader's own import line drops struct and keeps sys, datetime and decimal. The comparer's own line keeps sys, json, datetime, decimal and subprocess. Re-importing a module in Python is harmless, but I'd rather not duplicate. Hex must stay in the shared part because both Parser subclasses probably use it. Also, the literal pieces start with a newline after `R"PY(`, so joining them just gives a blank line between sections. That is fine for Python at top level, since no indentation crosses the join. The long descriptive comment for the reader stays with kReader, and the memo explanation moves onto the shared constant.

Changing the type may affect call sites. Anything that passes kReader or kJsonComparer where a `const char*` is expected, such as a `python3 -c` argument or a file write, now needs `.c_str()` or a std::string overload. I need to check each use in this file and adjust it. I also need to make sure `<string>` is included. The constants live in an anonymous namespace in one translation unit. kDb4MemoMend is defined above both scripts, so static initialization order inside the file is well defined.

The existing interop tests already cover this. RealTablesDump… runs the reader, and the JSON comparison runs the comparer, on real tables including dBASE IV memos. Passing them unchanged shows both scripts still mend memos identically. A dBASE IV table whose block size isn't 512 is the case that would catch a broken mend.